Three main-window behaviours need fixing. Undo and redo restore the table but leave the coloured overview showing the old picture; it should show the restored table. When a sum overflows 21 bits and overflow is not allowed, the refusal should appear as one message box per click, not repeatedly, and the log should stop growing without limit by keeping only its most recent lines. Exit currently closes at once, even with unsaved edits. It should ask "Do you want to save wavetables ?" when work is unsaved: Cancel keeps the window and the edits, No closes.

Today the undo and redo commands restore the table, update the history caption and redraw the selected wave, but not the overview image in imgColoredWaveTables. The existing test even asserts that the overview is byte-for-byte unchanged after two undos. That matches a history where only one wave changes, but it is wrong in general. After an invert across all 64 waves, undo leaves the overview showing the inverted table while the data is the new table again. So the restore path has to redraw the overview from the table it just put back. I will replace the old assertion with a test that keeps two snapshots, the new table's overview and the inverted one (asserted to differ), and compares the images after undo and after redo against them. That check works because the overview is a pure function of the table.

The overflow refusal applies when ckbAllowOverflow is off and an operation like btnAdd runs over a slice. With cmbAmplitude at 1/1, adding the sine of the new table to itself overflows in every wave. The restore runs wave by wave and writes one log line per wave, which is 64 lines per click. The message box should come once for the whole click, so the refusal needs to be collected and reported after the loop rather than from inside it. The table must also end exactly as before. I would rather report once at the end than suppress repeats with a flag that outlives the click, because a later click has to show the box again. The test pins that exactly: after click n, dialogs.Messages holds n copies of the overflow text.

Sixteen such clicks write 1 + 16 × 64 lines into Memo1. Nothing bounds the log now, so I will cap it at a fixed number of lines kept, dropping the oldest. That number needs a public name so the test can compare against it. The test's count of 1000 overflow lines, all from the tail, suggests the cap is a thousand. The ordinary line that opens the log must be the first to fall out. With overflow allowed, the same click has to store values and show no box, so the message count stays at 16 and the table differs.

Exit currently closes regardless of the modified flag, and a test asserts no confirmation. The new version asks "Do you want to save wavetables ?" only when IsModified() is true. Cancel must leave the window visible, the flag set and the edited sample (777 at wave 0, sample 5) intact. No closes without saving. Yes presumably saves first, the same way the new-wavetable question does; that path needs a look so the two share one routine. When nothing is unsaved, Exit closes silently, so the confirmation list stays at two entries. I need to check that the question sits in the close path itself and is not wired only to the menu action, since closing the window frame should behave the same.

This question only protects work if the modified flag is right. The wave import currently clears it, and the file-command test will now expect the import to count as unsaved work. That fix belongs together with this one.

The test for this file also needs QCheckBox for chbRandomAllSlice and ckbAllowOverflow. The fixture's ConfirmAnswers has to be able to answer Cancel, which the new test relies on.